The main window works out the per-user settings folder by itself, through Qt's standard-paths lookup. That lookup belongs with the other platform-specific code, so the window should take its default config folder from the platform layer. Settings should load and save in the same place as before.

Today the window source defines a free function, DefaultConfigFolder, that returns the writable GenericConfigLocation from QStandardPaths as a std::filesystem::path. The header declares it with a comment naming $XDG_CONFIG_HOME or ~/.config and uses it as the default argument of the MainWindow constructor. This makes the window responsible for an OS query. Any other part of the project that needs the same folder would have to reach into the window header or copy the lookup. I plan to delete the function and the QStandardPaths include from the window. The header will include core/platform/Platform.h, and the default argument becomes platform::UserConfigFolder().

I still need to check that platform::UserConfigFolder returns the same location the Qt call did, so existing settings files are still found. I also need to search for any other callers of DefaultConfigFolder and point them at the new function. Callers that pass configFolder explicitly, like tests, are unaffected. A test should pin down that a default-constructed window reads its settings from the platform folder, and that an explicit folder still overrides it.